Every Yes/No confirmation looks and behaves the same, and Return's effect depends on no per-question choice. Closing the program while a race runs must not happen by a stray Return, while accepting an offered new version can. Each question should pick its own default answer and icon.

Right now GM_Question takes only the text, so the notifier decides alone which button Return presses and which picture appears. The same dialog therefore serves both the close prompt in Event_CancelClose, which can end a running race when m_race.M_RaceActive is set, and the harmless new-version offer in checkUpdateSocket_PageReceived. That is the need: the caller knows the stakes, the notifier does not. I give the Notifier::question and GM_Question signatures a default-button choice and an icon choice, with no fallback values. That breaks every existing call, so each one has to decide explicitly and none inherits an unsafe default.

Here the close confirmation gets No as the default with the question icon, and the update offer gets Yes. Yes is still the only answer that returns true, and Escape or closing the box still counts as No. Every other caller needs the same update, including import, deleting racers or events, lap merges and splits, make/model inserts, and stored-race prompts. The test should check that the shown box has the named default button and icon, with the caution icon appearing as a warning. It should also check that Return answers Yes only when Yes is the default.